The C++ sources no longer follow one layout. Include blocks are in arbitrary order, so the "config/" header sits above the "bridge/" ones. Stray blank lines remain. Some long calls wrap by hand at odd columns while other lines run past the usual width. Short switch cases are crammed onto one line in some files and not in others. Every edit in these files now also brings whitespace churn, and reviews get noisy. The tree should match the project's formatter output exactly, including this desktop/renderer file. Behaviour must not change at all.

This file gives the renderer its view of the real desktop. It uses GDK and xrandr for monitors, spawns helper commands through g_spawn_async_with_pipes, and opens URLs with GIO. Its logic is fine. Only the layout drifted. The gio include sits above the X11 and gdk headers instead of in alphabetical order among the system headers. There is a doubled blank line before the project includes. "config/text_encoding.h" comes before the "bridge/page/..." headers. Several statements are laid out in a way the formatter would not produce: the monitors.push_back brace list, the g_spawn_async_with_pipes call with its deeply indented GSpawnFlags cast, and the g_child_watch_add call with its inline lambda.

The cause is that files were edited without running the formatter, or before its rules settled. So the fix is to run the formatter over the whole tree, not to hand-tune this one file. The other sources show the same rules at work. Lines reflow up to a column limit of about 100. Includes are sorted within each block. Case labels move onto their own lines. A short function body may collapse onto one line. Fixing only what bothers me here would leave the next edit elsewhere churning again.

I must only reflow. The argument order of g_spawn_async_with_pipes matters, and so does the conditional `output ? &out : nullptr`, so I check that every argument stays in place. The include reorder needs a look for hidden dependencies. Sorting gio below the X11 and gdk headers, or putting text_encoding after the bridge headers, could expose a header that relied on something included before it. Any such break should be fixed in that header, not by pinning the order here. The lambda passed to g_child_watch_add stays captureless, so it still converts to the plain callback.

No new test is needed. The point is that the existing unit and fuzz tests still build and pass unchanged, which shows the rewrite is only whitespace and ordering. A formatter dry-run in check mode should report nothing for this file or its neighbours, and that check belongs in the build so the drift does not come back.